Screen readers and other assistive tools get nothing useful from our dialogs today. They are not told when the keyboard focus moves between controls, and they are not told when a control's state or name changes. Blind users cannot follow or operate the dialogs. Dialogs should report focus moves, and state or name changes, as they happen.

Right now CDlgBase::SetFocus repaints the focus marks and calls OnFocusChanged, and OnPaint just draws the background. Nothing reaches assistive tools. I am adding the handler-side accessibility queries and HostWindow::NotifyAccessible, so the dialog needs two hooks. The first is at the end of SetFocus, where it calls AnnounceFocus with the new control, after OnFocusChanged. The second is for state and name changes. Instructing every control setter to notify would mean touching each control class, and the code has no single choke point for that. A repaint, though, follows any visible change. So OnPaint can post one AnnounceChanges, which diffs against m_announced.

The m_announcePending flag keeps a burst of paints down to one posted call. AnnounceChanges probably needs to clear the flag, and that still needs a look. I skip the whole path when AccessibilityActive is false or the window is minimized. The posted lambda captures this, so I should check whether the window could run it after the dialog is gone. A test should check that several paints queue one announcement and that no announcement is queued without a listener.